The display test suites carry duplication and redundant checks. The test that the global display is the one set last, and is forgotten when destroyed, is written out almost line for line for both the error display and the message display, and the two copies have already drifted: only the error display version checks that setting a display as global takes no reference. The message display tests also hold intermediate and side assertions that add little. Both display kinds should get the same global-display check, including the reference count, and the message display tests should be trimmed to what each test is named for.

Right now the message display's global test builds two ORVMessageDisplayToString objects, sets both as global, checks that GetGlobal returns the second, releases them in order and expects a fatal error once none is left. It also expects a fatal error before anything is set. The error display test does the same with ORVErrorDisplayToISO8859Term, but adds a check that the first display's ref count is still 1 after SetGlobal. That is the "holds no reference" part of the contract, and the message display copy does not test it. Two hand-written copies invite exactly this drift.

I want one template in the shared test helper header, next to Text and kNone, parameterised on the display base class and a concrete type that can be built with no arguments. Its only runtime argument is the source path that the fatal message names. Both tests become a single call to it. The alternative is a typed test fixture, but that is heavier than two call sites need, and a plain function template keeps the death-test naming each suite already uses. One edge case matters. The helper does not check that GetGlobal is fatal before the first SetGlobal, so the message display test loses its check at the start. It keeps the one at the end, after both displays are released, and that end check is the one that proves a destroyed global is forgotten. The start check also depends on no earlier test in the same process having left a global set, so I accept dropping it.

In the same file I trim assertions that sit outside what each test is named for. In the to-string test I drop the intermediate "ab\n" check, because the later "ab\n€" check already covers it. In the ASCII file test, whose subject is writing UTF-8 and closing, I drop the GetDisplayError check. The death test for Display or CloseFile before OpenFile also goes. Whether kFileDisplaySource is still used elsewhere in the file needs a look, so that no unused constant is left behind.

In the end, the shared helper should pin down four things: the last display set is the global one; the earlier one keeps ref count 1; releasing the earlier one leaves the global unchanged; and releasing the global one makes GetGlobal fatal with "A global object displayer should have been set", naming the given source file.